The sources no longer match the project's formatting style. Trailing comments in the SysfsDisk struct are padded to line up across the whole block, where the formatter wants them aligned only within consecutive runs. Other files have one-line if statements and packed constructor initialiser lists. Reformat everything so a formatter check passes cleanly and real edits aren't buried in whitespace noise.

In SysfsDisk the trailing comments on diskName, sgName and sgDevNode are padded out to one column. scsiVendor is padded to that same column, one short of the longer comment after diskSequence. The formatter aligns trailing comments only within a run of consecutive commented lines, so a field without a comment breaks the run. That means diskName stands alone, sgName and sgDevNode align as a pair, and scsiVendor aligns with diskSequence. Only whitespace changes; no field, type, default or comment text is touched.

The same pass covers the related files. Single-line if statements get their body moved onto its own line. Constructor initialiser lists get one member per line. Long function-pointer aliases and calls are rewrapped to the column limit. None of this changes behaviour, so the existing tests should pass untouched. The real check is that running the formatter again produces no further changes.